Checking a large pack file is slow because one reader has to go through it from start to finish. We want to check separate parts of the same file at the same time. To make that work, a reader must be able to stop at a given line start. A second reader must be able to begin at that same point, continue the line numbering from where the first stopped, and report offsets that are positions in the whole file. Taken together, the two parts must produce exactly the lines a single pass would: the same line ends, the same stop at byte 26, and the same numbering.

Today LineReader always reads the file from byte 0 with sequential reads. Its only idea of the end is the physical end of file or a byte 26. Line numbers start from zero, and blockOffset_ starts at zero. None of this can describe a slice of the file. I am adding two things. The first is a constructor that takes a part: a begin offset, an end offset, and the number of lines before it. The second is EndAt, which cuts a reader that is already running. When a part starts inside the file, the reader uses pread at blockOffset_ + end_ and does not seek. Fill limits each read to the bytes left before partEnd_.

The tricky case is EndAt after a block has already been read past the split. This happens with the default block size: the first ReadLine pulls in the whole file. EndAt then has to trim end_ back to the split. If pos_ has already passed the split, it keeps pos_ instead. In both cases it marks the input as ended, because nothing beyond the split may come out.

The test writes a file that has CRLF endings, a lone CR, and a byte 26 followed by trailing bytes. It tries block sizes of 1, 3 and the default, and splits at offsets 3, 7 and 11, which are all line starts. It checks that the first reader's Offset equals the split and that the second reader starts at the split. It checks that together they give A, BB, CCC, DD, E, that the final line number is 5, and that the final offset lands on the byte 26.